The test helper that turns a chat window's transcript into a list of plain text lines is called `linesOf`, which says nothing about what it reads. At call sites such as `linesOf(chat->transcript())` in the live dispatcher test and the hostile-lines test, a reader has to look up the helper to be sure it only flattens a transcript. I want the helper renamed so its name states that it reads a transcript, and every test that uses it updated to match. Test behaviour and every expected line stay exactly as they are.

In this test, the private `lines()` member reads the current channel window's transcript through `linesOf`. Several test functions also call `linesOf(chat->transcript())` directly on a private chat window. Those are `privateChatAndNickChange`, `partAndQuitWithReasons` and `ownNickChange`. They compare the whole list, or its last entry, against texts such as "<bob> a word in private", "*** bob is now robert." and "*** Halyx is now Halyx_2.". The helper's only job is to turn a transcript into a QStringList, yet its name does not say so. Every call site already passes a `transcript()`, so the argument carries meaning the function name lacks.

I am renaming it to `transcriptLines`. Every call then reads as "the lines of this transcript", and the `transcript()` argument next to it confirms it. I considered leaving the old name as an alias for the new one. That would keep two spellings alive in the test code for no gain, so I would rather update every caller in one step. The declaration probably sits in a shared test support header, which I still need to find and rename along with its definition.

The rename has to reach every user, or the build breaks. In this file that means `lines()` and the four direct calls. The hostile-lines test, in `malformedLines`, makes the same `.last()` comparison on a window's transcript and needs the same update. I will also search the test tree for any other `linesOf` caller before I finish. Nothing about the comparisons changes. `lines()` still returns an empty QStringList when `window()` finds no channel. `hasLine`, `hasLineStarting` and the `QTRY_COMPARE_WITH_TIMEOUT` waits keep their existing expectations and timeouts.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. Each test should compile against the new name and still pass with the same expected lines. That covers the private-chat messages, the nick-change notices, the quit reason "gone home: for now" matching between channel and chat, and carol's "<carol> still here" after the malformed input.